When the print module cannot be found or loaded, the user is only told that printing is not installed. Nothing in the log says why: which folders were tried, what the loader reported for each, or that no folder was configured at all. We want a log warning that gives the reason, and a debug note saying where the module came from when it does load, so support can diagnose printing problems.

Today QtPrintouts::printEntry walks printModuleFolders_, builds a QLibrary for each folder plus "/cindrel-print", and takes the first one that resolves kPrintEntry. It then caches the pointer in printEntry_. If every attempt fails, it returns the still-null printEntry_ and drops each QLibrary's errorString. The caller then tells the user that printing is unavailable, but the log gives no reason. I restructure the function to return early when the pointer is cached. On success I log module.fileName() at debug level under lcPrint. I collect every failure's errorString and emit one warning joined with "; ". When the folder list is empty, the warning says there was no folder to look in, so it never prints an empty reason. This follows the other platform seams, which now log under their own categories from the shared header.

One point to keep: a failed lookup is not cached, so every call retries and warns again. That matches the retry behaviour the function already has, but it may be noisy, so the repeated warning still needs a look. A test should check that an empty folder list yields the "no folder" wording. It should also check that several failing folders produce one warning holding every error.